End-to-end tests have no way to drive the running console window from outside. They need a way to reach a live window and issue commands when an environment variable, TAMBERLINE_TEST_CONTROL, is set. Without it, the tests can only poke at the UI blindly. Normal runs must be unaffected.

Right now the ConsoleWindow constructor sets up the tick timer, attaches the run session to the model and places the window on its stored monitor. Nothing in it exposes the window to an outside process. End-to-end tests therefore cannot send a command and get a reply back. I want the window to read TAMBERLINE_TEST_CONTROL. When it is non-empty, the window creates a TestControl owned through a unique_ptr member. The variable's value, decoded with fromLocal8Bit, is the control endpoint. TestControl gets a callback that forwards each line to a new private RunTestCommand and returns its string reply.

I also require programParts_. Without the program parts, commands probably have nothing to act on. I would rather not bind the socket than bind one that fails on every command. When the variable is unset or empty, nothing is created, so normal runs pay nothing. The member sits before timer_ in the class. Members are destroyed in reverse order, so testControl_ goes after timer_. Whether a command can still come in during teardown needs a look. Tests should check three things: no control exists without the variable, a round-trip command returns RunTestCommand's reply, and an empty value is ignored.